Recording each import note currently costs several small heap allocations, and every flush throws away the buffer's capacity so it has to grow again from nothing. Notes sit on the import hot path, so this churn should go. The text written to the notes file must stay byte-for-byte the same.

Today `Add` builds each line by appending to `pending_` piece by piece. Each number goes through `std::to_string`, which makes a temporary string. `Flush` swaps `pending_` into a local, appends it to `file_`, and lets the local die. That leaves `pending_` as a fresh empty string, so the batch buffer reallocates and grows again after every flush. I'll format each line into a fixed stack buffer with `std::to_chars` and append it once. In `Flush`, after writing, I'll clear the local and swap it back so `pending_` keeps its capacity. The early return for an empty `pending_` still guards that path.

The buffer size depends on the outcome text being short. The longest outcome I expect is "unsaved", and with an intent number of at most 20 digits and a positive `int32_t` position of at most 10 digits the line fits in 48 bytes. I still need to check that every caller passes one of the known short literals. Changing the parameter to `std::string_view` keeps those calls compiling. I need to include `<charconv>`, `<algorithm>` and `<string_view>`. The position is still written only when it is greater than zero, and a batch whose write fails is still not retried, which I'll note in a comment on `Flush`. A test should check that the line format is unchanged, with and without a position, and with a maximal `size_t` intent number. It should also check that capacity survives a flush.